The cached time formatter is slower and harder to follow than it needs to be. In the single-time write path, any time that lands exactly halfway between two ten-thousandths of a second leaves the fast path for general formatting. That is about one time in a hundred. The batch path already handles such ties itself, but it repeats the same rounding logic and guards against a case that cannot occur. I want ties to stay on the fast path in both places, with one shared piece of rounding logic and the text unchanged, so the two paths cannot drift apart.

Today `TimeTexts` keeps the current second in `base_` and `second_` and turns a microsecond time into four decimals by rounding to hundreds of microseconds. `write` computes the offset from `base_`. If it is below `kSpan`, it divides by 100 and rounds up when the remainder is over 50. When the remainder is exactly 50 it gives up and calls `numtext::time_outside`. Otherwise, offsets outside the span go to `write_other`, which calls `enter_second` or falls back to `format_time`. `words` repeats the same offset arithmetic. For a tie, it calls `numtext::tie_time_scaled` and returns false if the scaled value divided by 10000 is not `second_`; otherwise it takes the decimals from the scaled value.

The two copies differ in how they treat ties, and the check in `words` can never fire. `kSpan` is 1000000 − 50, so any offset on the fast path is below 999950. A tie has remainder exactly 50, so its `within` is at most 999850 and `hundreds` at most 9998. Rounding either way then gives at most 9999, which stays inside the second. Since `tie_time_scaled` resolves a tie to one of the two neighbouring ten-thousandths, the scaled result minus `second_ * 10000` is always a valid decimal for this second. The check is dead, and the fall-back in `write` costs a full general format for nothing.

I will pull the logic into one private helper, `decimals_of`, which both paths call. It takes a time, moves to a new second through `enter_second` when the offset is out of span, and fills in the decimals. It returns false only when the text would not be fifteen characters. Ties use `tie_time_scaled` with no range check, next to a comment saying why none is needed. `write` becomes a call to the helper followed by `put`, falling back to `format_time` on false. `write_other` then has no callers and goes away. I considered keeping `time_outside` for ties in `write` and only trimming `words`. That would leave the two paths disagreeing about where ties are formatted, which is the drift I want to avoid.

I still need to check that `tie_time_scaled` resolves ties exactly as `time_outside` and `format_time` do. Otherwise, moving ties in `write` onto the fast path would change output. The wrap trick for negative differences, where an unsigned subtraction sends times before `base_` far above the span, carries over unchanged. The `words` comment should drop its mention of a tie rounding into the next second, since that can no longer cause a false return. Callers of `words` probably rely only on false meaning "write row by row", so they should not need changes.

Tests should compare fast-path output with the general formatter for a tie at every residue. That includes the last tie in a second, at offset 999850, and times at and just past `kSpan`, which must go through `enter_second`. They should also cover times just before `base_`, a sequence that moves backwards across seconds, and times outside 2001 to 2106, where both `write` and `words` must fall back. Finally, `write` and `words` should produce identical bytes for the same input.